Several test files each carry their own copy of a poll-until-true-or-timeout loop, and the copies have drifted: different sleep intervals, some checking the deadline with > and one with >=, and some fixed to a file-level limit. The tests should share one waiting helper that takes its limit from the caller, so waiting behaves the same everywhere and fixes land once.

In the banner test support, EndWindowThread posts WM_QUIT and then spins by hand. It computes a deadline from kLimit, sleeps 5 ms between IsWindow checks, and gives up once now() passes the deadline. The crash guard test has a WaitFor template that hard-codes kLimit. The updater window test has WaitUntil with a 10 ms sleep. Another support file already has an anonymous-namespace WaitFor that takes a limit and uses >= on the deadline. So there are four versions of the same loop. I want one shared WaitFor in a support header that takes a condition and a limit. Each caller keeps its own kLimit and passes it in.

Here EndWindowThread becomes a single call that waits for !IsWindow(window) within kLimit. The early return when PostMessage fails stays as it is. The <thread> include is only needed for the sleep, so it can go. In the other files, every WaitFor or WaitUntil call that relied on a hard-coded kLimit gets kLimit as an explicit argument, and the local templates are deleted. The poll interval and the edge of the deadline comparison will then come from the shared helper, so those details need a look. The existing window-close and visibility tests should still pass and keep pinning this behaviour down.